In the client address dialog, a long city name or shipping-route entry in the lookup combos widens those boxes and squeezes the fields beside them in the grid. Column widths should stay stable whatever the lookup data holds, so the form keeps its layout.

Right now vCiudad and vEmbarque are LookupCombo controls placed in the grid layout d. Column 1 gets stretch 1 and so does column 3. The combos keep QComboBox's default size adjust policy, so their size hint follows the longest item. A long city name then pushes column 1 wider and takes space from the boxes beside it. Column stretch can't stop this, because the size hint sets a minimum that stretch has to respect. The fix is to give both combos AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The hint then comes from a fixed character count and not from the data, and the layout can still widen them through stretch. I'd rather do this than set a fixed width, since fixed pixels wouldn't follow font changes.

The client catalogue window calls resize and then setFixedSize. Its height goes from 600 to 640, probably to fit the address page at its new, stable size. A check should load a very long city name and confirm the combos' size hints don't grow.